The byte-source list keeps a current position that the insert calls, the job runner, the root setter and readers of the current entry all use. Today only the entry array is guarded by the list's lock. The position is read and set outside it, and the job runner walks the entries without the lock too. A reader or inserter on another thread can therefore see a stale position or a half-changed list, and entries can land in the wrong place. Every read and write of the position and entries should happen under the list's lock, and jobs should still be able to insert while they run.

Today `insertAt` takes the list lock and makes room at whatever index it is given. The three public inserts, `ByteSrcList_insertPage`, `ByteSrcList_insertJob` and `ByteSrcList_insertSubdoc`, read `list->position` without the lock and pass the result down through `insertOrDrop`. So the index is chosen before the lock is held, and another thread can move the position between that read and the insert. `ByteSrcList_setRoot` bumps the position with no lock at all. `ByteSrcList_runJobs` is the worst case. It reads `base.count` and the entries unlocked, sets the position unlocked, and after taking the finished job out it releases the lock before setting the position back to `i`.

For the inserts, the simple fix is to wrap the read of the position in the callers. But `insertAt` acquires the lock itself. Holding it around the call would need a recursive lock, which is probably not what `Lock` is. Releasing it between the read and the call reopens the window I want to close. So I will pass a marker value, `kAtCurrent`, and let `insertAt` resolve it to `list->position` after it has taken the lock. All-ones cannot be a real slot, because a count in a `uint32_t` never reaches it. I still need to check that `insertOrDrop` passes the index through unchanged and does nothing with it before `insertAt` runs, such as a bounds check or comparing it with the count. `setRoot` only needs its increment wrapped in the lock. Its insert at 0 already goes through `insertAt`.

`runJobs` cannot hold the lock for the whole loop, because a job's `run` inserts into the list and would block on the lock. I will restructure it into phases. First, under the lock, scan forward from `i` to the next entry whose kind is `ByteSrc_job`, and if one is found set the position to `i + 1` so the job's inserts land after it. Then release and run the job. Then re-acquire, shift the entries down over slot `i`, clear the last slot, set the position to `i` so the inserted pages take the job's place, and release. `Mime_srcFree` runs after the release, because a destroy callback could well touch the list again. The null-list check moves to the top, and the loop returns `Res_ok` when a locked scan finds no job left. An error from a job still returns at once, with the position left just past that job.

Some edge cases need care. A job can insert zero entries, or many. In both cases `i` afterwards points at the first entry that replaced it, and the next scan starts there. Those new entries may include further jobs, which then run in order. Null entries and non-job entries are skipped inside the locked scan, as they were before. The scan re-reads `b->count` on every pass, so growth from inserts made while the job ran is picked up.

Nothing outside this file needs to change for this. The position is only meaningful to code that already goes through the list, though any other direct reader of `list->position` still needs a look to make sure it takes the lock.

A test should pin down several things. A job that inserts pages while it runs ends up replaced by those pages, in order, at its own index. A job inserted by another job also runs. `setRoot` keeps the current entry current. `runJobs` on a null list returns `Res_ok`. A reader that takes the current entry from another thread while jobs are running, for example under a thread sanitizer, always sees a consistent position and entry.